Where the preview window opens depends on the size mode saved in the program options (Custom, Maximized or Last), but none of that behaviour is pinned down. Stored numbers from an older or damaged options file, or a screen smaller than the one the window was last closed on, could put the window off-screen or give it an unusable size. The window should always open where it can be reached. An unusable Custom or Last rectangle, or an unknown mode, should fall back to the designed size, centred in the work area. Every case needs its own test so a regression cannot slip in unnoticed.

Today the size mode is a bare integer. The options dialog keeps its own ModeCustom constant and a Limited helper that clamps each entry. The preview-size and history limits live as members of TFrmOptions. The record's comment is the only place that says 0 means custom, 1 maximized and 2 last. Nothing lets me check placement without a real screen and a real window. So I want the decision to be a pure function of three things: the options record, the work area rectangle, and the window's designed, minimum and maximum sizes. It returns a QRect, and the window code only applies it. That function sits beside PanelPlaces and KeptInside, and its tests sit beside theirs.

The rules need exact bounds. I call the work area's right and bottom edges R and B, computed as x plus width and y plus height, and divisions truncate. Custom takes the custom size centred only when both dimensions are strictly below R and B. Maximized takes 0, 0, R, B. Last takes the stored rectangle only when its corner lies in 0..R and 0..B inclusive and its size is in 1..R and 1..B. Any other case, including a mode that is not one of the three, keeps the designed size centred. After that, the size is grown to the minimum and held to the maximum, and the corner does not move. The options fields are packed, so I copy them into locals before comparing.

I considered running everything through KeptInside, but that moves corners rather than rejecting bad rectangles. The rule here is to reject an unusable Custom or Last value and start from the designed size instead. Unknown modes also get turned into Custom when the options are loaded, through a new limiting function that replaces the dialog's Limited helper. Even so, the placement should not trust its input, so it handles an unknown mode itself. The dialog's list should come from one table in TPreviewSizeMode order, and the limits move into a shared struct so the history static_asserts still hold.

The edge cases I want in the table come from those rules. A custom size equal to the work area's width or height falls back to the designed size. A custom 300 by 200 is centred at 810, 420 and then grown to 453 by 400 with its corner kept. A work area starting at y 30 and 994 high gives B = 1024, so 459 by 451 lands at 410, 286. Maximized on a 1920-wide area is held to the 1600 maximum. On a 400 by 300 area it is grown to the minimum. For Last, a corner exactly on R and B is accepted, while −1, R+1 and B+1 are rejected. A width or height one past the limit is rejected, and a zero height or a never-stored all-zero record falls back.

The test should be a single table of named cases checked with EXPECT_EQ against a QRect, using the case name as the failure message. It covers every mode against a standard 1920 by 1040 work area plus a few odd screens. Mode 7 pins the unknown-mode fallback directly.